The animation tests check too little, so wrong behaviour could pass them. The ClearAllCycles test only uses cycles: nobody checks that a running action survives the clear and then ends on its own. It also never tries a model that loaded with no animations at all. No test says which animation is used when two share a name. The level-of-detail test only checks that drawing succeeds at a few levels. It should prove that each level draws exactly the faces and vertex count Cal3D itself gives for the same data.

Right now the ClearAllCycles test blends three cycles (idle, walk, jump), plays 0.3 s, clears, and expects GetCurrentAnimation to be 3 and the cycle list to be empty. It also checks that a never-loaded mesh accepts ClearAllCycles and refuses SetCycle. That leaves out the case most likely to break: an action that is running when the cycles are cleared. So I start a wave action next to the three cycles, assert one action after playing, and then check two things after the clear. The cycles are gone, and the wave, which lasts 1.5 s, is still there. After another 1.2 s of play it has ended by itself. With the action in the mix, the current animation after the clear is pinned at 2, not 3. I need to check in the hero model which animation ids map to which names to be sure 2 is the right value and not something that happens to fall out of the loop order.

The second gap is a model that loaded fine but has no animations. This is not the same as the never-loaded mesh: the mixer exists but the name table is empty. I build one from a skeleton and one quad mesh, assert GetAnimationCount is 0, and call ClearAllCycles. Then I check four things: the current animation is 0, there are no cycles and no actions, and the model still draws. Draw is recorded twice for a single quad. That 2 matches what the LOD test relies on, two Draw records per sub-mesh, so I am counting the same way in both places. Loading prints to stdout, so I capture and discard it as the other loads do.

Duplicate names need their own test. Two files, walk.caf and walk.old, both come out named "walk". GetAnimationName(1) confirms that the second has the same name. BlendCycle, ExecuteAction and ClearCycle called with "walk" should all resolve to id 0, the lower one. For the action I compare the mixer's core animation directly against core animation 0, because GetCurrentAnimation alone would not tell which entry the mixer actually got.

The LOD test is the weakest one. It sets 1.5, -1, 0.5 and 1 and only asserts DrawOnce returns true. So it would pass if the level never reached Cal3D, or if the draw ignored the reduced faces. I want a mesh that really has level-of-detail data: a four-square strip with six collapse steps. Each odd step takes two faces and each even step takes none, so several levels give distinct face counts. A second plain quad sub-mesh has no such data, which checks that a sub-mesh without it is left alone.

For the expected values I do not hand-compute Cal3D's rounding. I load the same files into a bare CalCoreModel and CalModel, set the same level, and read faces and vertex count through its renderer, sub-mesh by sub-mesh. Then the drawn triangle count, vertex count and every index must match. The reference side needs care when getFaceCount is zero: the faces buffer is empty, so getFaces must not be called on it. The list of levels includes the out-of-range 1.5 and -1 to show they pass through unchanged, along with levels between the steps such as 0.65.

A test could pass trivially if every level gave the same face count. So I collect the strip's face counts and require at least four distinct values, and the smallest must be 2, the last step of the data. The check that SetLodLevel before any load does nothing stays as it is. These tests lean on the recorder, so the recorded Draw calls probably must carry num_triangles, count and the triangle indices. That needs a look in the recorder.